The record fuzz harness only exercises the narrow `kfd::` codec paths. The wide-character decoding that the dialogs use to fill recipient and entry-detail records is never fed the same fuzzed bytes, and neither is the wide list-text rendering. Overflows or missing terminators in those paths therefore go unnoticed. Cover both.

Right now the harness decodes each record with the `kfd::` routines. It re-encodes the result and traps unless the single '\x04' terminator sits at the end. For other records it rewrites group members. It also checks that `kfd::RecordListTextAnsi` stays within `kfd::kListTextAnsiMax`. The dialog-facing wide decoders, `DBDecodeEntry` filling a `FaxRecipient`/`EntryDetails` pair and `DBRecordListText` writing into a WCHAR buffer, get no fuzzed input. Overlong fields there would overrun fixed arrays silently. I'm pulling in entry_codec.h and running the same `rec`/`len` through them.

For entries I start from `DefaultRecipient` so the decoder sees realistic prior state. Afterwards I trap if `wd.memo[254]` or `wd.name[30]` is non-zero. This pins down that the last slot stays a terminator; I'm assuming those indices are the final elements, which I still need to confirm against the struct. The list text goes into a stack buffer of `kListTextChars`. A sanitizer build catches any overrun there, so I add no extra assertion. The narrow checks stay unchanged.